The `pixova thumbnail` command builds its JPEG with its own pipeline: its own box maths, resize, rotation, background fill and EXIF fix-ups. Its output can therefore differ from the thumbnail the product really makes for uploads, and any fix in the real thumbnailer never reaches the command. The command should produce exactly the upload thumbnail for a file. It should accept the same fit modes, including Icon, and make `--box` optional with a sensible default. It should print the resulting size and reject bad options with a message naming the offending option.

Right now RunThumbnail parses into an Options struct and insists on `--box`. It works out a target size in ComputeTargetSize, which never enlarges and has its own rounding for Fit, Width and Height. It swaps the box and the Width/Height fit for quarter turns. Then it asks MetaData for ItemThumbnail, or the full frame for ActualSize, and resizes if the size is off. After that it rotates with FlipAndRotateTransform, lays the picture over a hand-filled ARGB background and converts to 24bpp. With `--copy-exif` it patches width, height, resolution and sample tags in CorrectExif before writing through MetaData::CreateWrite. Its local Fit enum has values 1, 2, 3 and 5, so there is no Icon mode at all.

The trouble is that all of this is a second copy of what the thumbnailer already does. Every rounding rule, interpolation choice and EXIF correction here can quietly disagree with the real upload path. A command meant for checking thumbnails is useless if it produces a different image. I could add Icon to the local enum and patch ComputeTargetSize, but that only widens the duplicate. So I'll drop the pipeline entirely and call thumbnails::Thumbnailer::GetThumbnailForEverythingAsStream with a shell::Pidl built from the input path. I pass it the fit mode, box, background, angle, quality and the copy-EXIF flag. It hands back a JPEG stream and the resulting ImageSize, which I print as "W x H".

Parsing gets simpler and matches the thumbnailer's inputs. The box defaults to 160x160 and the fit defaults to thumbnails::FitModeFit. ParseBox still demands an 'x' separator and positive sides. ParseFit maps the names Fit, Width, Height, Icon and ActualSize to 1 through 5, and keeps "Off" at index 0 so it can't be chosen. This assumes the thumbnails fit constants are numbered in that order, which I still need to confirm against their definitions. Angle must be exactly 0, 90, 180 or 270, and quality must be 0 to 100.

The background needs care. The old code kept 0xRRGGBB and wrote the bytes itself, but the thumbnailer takes a 0x00BBGGRR colour, so ParseColour swaps red and blue after parsing six hex digits. "white" and "black" and a leading '#' are still accepted. Any invalid or unknown option, or an option with no value, now reports "bad option '…'" followed by the usage text and returns 2. Too few arguments prints usage and returns 2 as before.

Writing the output now means copying a COM stream into a Pixova::FileStream opened with kWriteFlags, using a 64 KiB buffer. A short or failed write raises FileWriteException. Any exception discards the partial file before rethrowing, so a failed run doesn't leave a truncated JPEG behind. Only after the copy do I Close the file and print the size. The includes change along with this: the colour, transform and EXIF headers go, and the stream, Pidl, thumbnailer and system-exception headers come in. The help entry in the command table needs the optional `--box`, the Icon mode and wording saying this is the upload thumbnail.

Tests should pin down several things. A default run yields the thumbnailer's size for a 160x160 box. Each fit name reaches the intended mode, Icon included, and "Off" is rejected. The byte swap must hold, so "FF0000" comes out red in the image. A malformed box, an angle of 45, a quality of 101 and a trailing flag without a value each exit with 2 and name the option. Finally, the printed size must match the dimensions of the written JPEG.